When a photo's first piece holds its whole raw data stream, and only its last clusters (the rest of the thumbnail and the directories) were written after old clusters of a deleted photo, recovery never joins it. The probe for such first pieces only finds a seam when the decode breaks inside the piece. A piece whose decode runs clean to the end gets no candidate splits, so the photo is left unjoined. Such a piece should be joined to its end whenever the end's records agree with it, and with no wrong files produced.

Today `ProbeFirstPieces` handles a first piece whose splits all lie past the size an end implies. It guesses a split a little before the piece's tail: the cluster start near `start + size - kProbeTailBytes`, less one cluster. It checks that reading with `CardFault` and spends budget, then builds a joined file with `Assemble`. It runs `CheckRawData` over that file and reads the layout from it. It goes on only if the verdict is Broken, the break lies before the guessed split, and the break is more than a cluster short of `RecordEnd`. The break then feeds `AddDecodedSplits`. If the stream decodes whole, the verdict is not Broken and the piece is skipped. That is exactly the case where the camera wrote the whole stream into the first piece. So such a photo is never joined.

I don't want to build a joined file at a guessed split at all. The end's last bytes already hold the records that say how the stream is coded. I can get the layout from them (a `LayoutAtEnd` for the waiter, end and size) and decode only the piece's own bytes up to `RecordEnd`. If the layout is missing, or its `RecordEnd` is past `size`, the end doesn't fit and I go on to the next waiter. Decoding the piece directly gives three results. If the decoder completes, the piece holds the whole stream. The piece then ended somewhere after the stream, among the records. Every cluster start from just before `RecordEnd` (less `kMaxTrailingBytes`, since the stream's last coded bytes can sit a little before the record end) up to `size` becomes a candidate split. Normal weighing then picks the one where the joined thumbnail and records stand whole. I could instead assemble and check each candidate here, but that repeats what weighing already does and costs budget per candidate. I'll put the split-adding into a small helper that walks cluster starts relative to the piece's header. It inserts each one sorted and skips duplicates, stays below `kMaxSplits`, and stops at `to` or if the offset is not positive.

If the decode breaks, I keep the old path: mark probed, set `brokenAt` from the decoder, and call `AddDecodedSplits`. Some breaks only mean the end belongs to another photo with a stream of another length. That covers a fault of `kEndsEarly` or `kPastRecordEnd`, a decoder that isn't actually broken, or a break within 64 values of `CodedValues`. Those must not mark the piece probed, so another end can still try it. This replaces the old test of a break within a cluster of `RecordEnd`.

The budget is now spent before the layout is read, and `probes` counts only probes that reached a decode. The probe reading no longer sets `split` or `secondFrom`, and no `CardFault` or `Assemble` runs. I still need to confirm that `AddDecodedSplits` reads only `waiter`, `header`, `size`, `secondTo` and `brokenAt` from the probe. I also need to confirm that the piece's bytes always reach `RecordEnd` before taking `first()` of that span. The `Splits(waiter).front() < size` skip together with `RecordEnd <= size` probably ensures it, but it needs a look.

The helper needs a declaration in the class next to `ProbeFirstPieces`. I'll also reflow the long skip condition while touching it, with its meaning unchanged.

The test should build a card where photo A's prefix ends at the first cluster boundary past `rawDataEnd`. Old clusters of a deleted photo follow, then a whole second photo, then A's suffix. It should expect A recovered and logged as joined from two pieces, with no wrong CRW against A or the whole photo. The existing test where the decode breaks inside the piece should keep passing.